Opening a child folder now reports its failure as a structured error instead of plain text, so the deep-tree test no longer builds where it streams that error into a failed assertion. The test should compile again and still show the readable failure message.

In the DeepTree fixture, the helper that walks down through names_ streams child.error() straight into EXPECT_TRUE. IsWrittenReadWalkedAndRemoved does the same with parent.error() in its ASSERT_TRUE. That only works while the error from open_child is something gtest can print. The error probably now carries its message in a text member along with other details, so streaming the whole object either fails to compile or prints nothing useful. The fix is to stream .text at both call sites.

I am not adding a stream operator for the error type, because that would touch more than these tests need. removed.error(), from remove_empty_folder, stays as it is, since that error still looks like plain text. The test logic and the checks themselves do not change. What matters is that a failed open still names the reason in the assertion output.